Two test-double files each spell out a full do-nothing implementation of the single camera view's logic interface, ILogicCameraShowOne. Every method is stubbed, and a few getters return fixed defaults. The two copies are identical apart from the methods a test actually cares about. Any change to the interface means editing both copies by hand, and they can drift apart. I want one shared do-nothing implementation that test fakes build on. Each fake should state only the behaviour it needs, and the existing tests should keep behaving the same.

Right now CFakeLogicOne derives straight from ILogicCameraShowOne. It overrides ResetState and SetPlayMode to append to its log, and it also carries about thirty empty overrides. Among them, GetRequestedResolution and GetEffectiveResolution return 2, GetPlayMode and GetState return 0, GetPlaySpeed returns 1, GetCameraCallBack returns nullptr and GetLocalRecordFile returns an empty QString. The adapter doubles have a FakeLogicOne with the same stubs, where ResetState and SetPlayMode do nothing. That duplication is the problem. Every new pure virtual on the interface breaks both fakes and has to be mirrored twice.

I'll add a shared NullLogicCameraShowOne under tests/support that holds all of these no-op overrides with exactly the same return values. CFakeLogicOne will then derive from it and override only ResetState and SetPlayMode. The adapter file's FakeLogicOne needs nothing extra, so it can become a plain alias of the null class. I could turn the stubs into default implementations on the interface itself. I won't, because that would change production semantics and hide missing overrides in real logic classes. A test-only base keeps the interface strict.

The base's defaults must match the old ones exactly. Tests may depend on resolution 2, play speed 1 or the null callback. Its ResetState and SetPlayMode must also be virtual no-ops so the overrides here still bind. The include has to come before the class, and the new header needs adding to the test build. The existing overlay tests should pass unchanged, in particular the log entries for ResetState and SetPlayMode(mode).